A few statements in the overlay maps dialog code, and one assertion in the maps tests, are wrapped in a way that doesn't match what the project's formatter produces for its column limit. Running the formatter rewrites them, which adds noise to unrelated reviews. They should be reflowed to the formatter's style with no change in behavior.

In FindNewMapInOverlayMapsDialog, the `placeholder` boolean breaks inside the CollateEqual call and aligns the second FieldText argument under the first. ApplyOverlayMapsDialog passes FilterXtraMapsPltFile a lambda laid out as a three-line block. The formatter's style is different in both places. It wants `placeholder =` to end its line, with the whole condition on one continuation line. It wants the lambda call to break after the opening parenthesis so the lambda fits on one line. The maps test has the same issue: its EXPECT_EQ around AllocateSpaceForFile should break after the parenthesis rather than align the arguments.

These edits only change whitespace and line breaks. The expressions, the lambda capture `[&dialog]`, the row removal loop and the test expectations all stay the same. I am reformatting in line with the formatter's output rather than adjusting its configuration, so future formatter runs leave these lines alone. No new test is needed. The existing maps tests should still pass, and rerunning the formatter should then report no differences.